The region builder holds all the code that decides whether each pixel of a 24-bit row falls within the colour-plus-tolerance range. That covers the per-channel range, the AVX-512, AVX2 and SSE2 paths, and the scalar tail. Because it is buried inside the region code, it cannot be reused, and its bit-level behaviour can only be checked by building GDI regions from random images. I want the row-to-transparency-bits scan to be a unit of its own, shared and testable directly. Region results must stay exactly the same, including byte order and the tolerance that widens each range upward only.

Today `RowMask` does two jobs. First, it turns a row of stored blue-green-red bytes into one bit per pixel. `Ranges` builds, for each channel k, a low byte from the colour and a high byte equal to low plus the tolerance byte, capped at 255. `Repeat` spreads those bytes over 192 bytes. `Build` zeroes the words, calls `BuildWide`, and ORs bits in. `BuildWide` picks `WideRow64` (AVX-512BW and BMI2, only when the width is at least 64) or `WideRow` (AVX2 and BMI2, groups of 32). After that comes a 16-pixel SSE2 loop using `EveryThirdBit`, then a per-pixel `Contain` for the rest. Second, `RowMask` marks the bits past the row's end as transparent and walks runs in `ForEachRun`. Only the second job is about regions.

The first job is generic pixel classification, and it is the hardest code in the file. Its correctness depends on details such as the overlapping final group in both wide paths, `PutGroup` splitting a group across two words, the `shift > 32` spill in `WideRow`, and which bits `_pext_u64` gathers. The only guard at present is a random-image test that goes through `GetBitmapRegion`. A failure there tells me little, and nothing else can reuse the scan. So I will move the range type and the scanner into a shared bitmap header. `RowMask` will keep only the row-end padding and run walking.

I considered exposing the existing free functions (`WideRow` and `WideRow64`) and the SSE2 loop in `Build` as they are. But they share the precomputed 192-byte repeated ranges and the CPU-feature dispatch. A scanner object built once from the range fits better: it can hold the repeated bytes, pick the path, and offer a single call that scans a row of a given width into words. `RowMask` then holds that scanner by value instead of a reference to the range, and its constructor no longer repeats the bytes itself. `ScanRows` and `ScanSection` only change the type they pass.

The main edge case is the contract on the output words. The old `Build` cleared every word before ORing bits in. The new `Build` will not clear them. It relies on the scanner to write every bit below the width, then ORs ones above the width into word `width >> 6` and fills the later words with ones. So the scanner must fully define bits 0 to width−1 without depending on earlier contents. Bits above the width in the last word may hold anything, because they are forced to one. When the width is a multiple of 64, the last word lies past the scanned ones and becomes all ones, which is what the run walk expects. The buffer size stays at `(width + 63) / 64 + 1` words, and the 18-word inline scratch still covers rows up to 1088 pixels.

The range rule itself must not drift. Channel 0 meets the stored blue byte. A pixel is transparent only when all three bytes lie within low to high. The tolerance widens upward only and is capped at 255. The region tests include the new header, and the two region-level checks for byte order and the tolerance example fit naturally into one table-driven test over two-pixel images.

The random agreement test belongs with the scanner now, probably in its own test file. There it can compare scanned bits with the per-pixel rule directly, for widths around 16, 32 and 64 and their ragged ends. It should cover every dispatch path the machine offers, ranges touching 0 and 255, and non-zero garbage in the output words before the scan.